Pieces are drawn at their stored position taken as raw screen pixels. So the puzzle cannot be scaled or fitted to the part of the screen left above the play panel, and a change of resolution or window size cannot rescale the board. The board should be able to map the pieces' places, kept in table units, to screen points when it draws them.

Today Render, RenderShadow and RenderHelp on a piece draw at spr->pos directly, so a piece's stored place is its screen pixel. The board is moving to a table coordinate space that it maps onto the screen. That means every draw has to pass through that mapping. I could have each piece hold a pointer to the board's view, but a piece is meant to know nothing outside itself. Passing a const TABLE_VIEW& into the position-based draw calls keeps it that way. The overloads that take (x, y) stay as screen points, because callers such as the pocket slide already work in screen space. The glow rule for fixed pieces stays as it is.

The board's draw loops in the system file then pass `view`. The pocket offset code converts through view.ToScreen before it adds its offset. The sprite's size follows the view's scale, which the board sets. Tests pass a default view that maps units to pixels one to one. They should show the same shadow offsets, tints and glow as before.